Retry strategies that schedule their own delay first and hand the scheduled wait to the retry context afterwards can no longer do so, since the context now only takes a function that starts the wait. These strategies need to keep working. An already scheduled wait handed over this way should still be held, replaced by a newer wait, ended when the context is cancelled, and ended at once if handed over after cancellation.

Today `RetryContext::holdWait` takes a `start` function. It runs the function, holds the `foundation::Cancellable` that comes back, and returns false when the context was cancelled before or during `start`. In that case the wait is ended and must decide nothing. A newer wait replaces and cancels an older one. Strategies that already hold a scheduled `Cancellable` have no direct way in. I plan a second overload that takes the `Cancellable` and routes it through the `start` form with a function that simply returns it. If that form answers false, it cancels the wait itself, which also covers the case where the context was cancelled before the wait was handed over. This form cannot close the gap between scheduling and holding, and its comment should say the function form does.

The test builds cancellables over shared `State` objects so it can observe `cancelled`. It checks three things: a second hand-over cancels the first and leaves the second alone, `cancel()` ends the held wait, and a wait handed over after the cancel is cancelled immediately.